The transfer code opens its own SQLite connections and manages them by hand: it sets the open flags, sets the busy timeout, reports engine errors and closes the handle itself. It also has its own write-transaction guard. The store code repeats the same open, error and close steps elsewhere. Two copies of connection and transaction handling can drift apart in timeouts, flags or error text. I want the transfer database to use the same connection handling as the store. Opening, error reporting, closing and rollback-on-early-return should behave the same everywhere.

Today RawDatabase holds a bare sqlite3 pointer. openExisting and openNew call sqlite3_open_v2 with NOMUTEX (plus URI and read-write or read-only for existing files), set a 5000 ms busy timeout, and close on failure. The destructor and close() call sqlite3_close_v2. engineError() reads sqlite3_errmsg, or returns a fixed "not open" message when there is no handle. WriteTransaction issues BEGIN IMMEDIATE and rolls back in its destructor unless committed. scanRowIds in the record cursor repeats the open, timeout and close steps with its own raw pointer. That duplication is the real problem.

I'll make the member an sqlite::Connection from store/sqlite_handles.h. handle() forwards to it, connection() exposes it to callers that want the shared helpers, and engineError() returns its error(). Because the member owns the handle, the hand-written destructor and the deleted copy operations go away; copy behaviour then follows whatever the wrapper allows. integer() only reads, so it becomes const. I'm dropping WriteTransaction from this header rather than keeping a second guard beside the store's. Its users probably need to move to the shared transaction guard, and I still need to check each of them. I could keep RawDatabase as a thin alias of Connection, but it carries m_readOnly and the open-existing policy, so it stays a small class.

Edge cases need a look. openExisting no longer calls close() first, so I have to confirm that Connection::open closes any previous handle. I also need to check what error() returns when nothing is open. m_readOnly is still set before the open attempt. Tests should check that a transaction guard rolls back when the scope ends without commit and keeps the rows when committed. They should also check that statements bind and read each column type on a raw connection.